This program's main() has its own inline code that watches standard input and shuts down on end of input or a "quit" message. That behaviour cannot be reused by other entry points or tested on its own. It should be shared and testable, with unchanged behaviour.

Today main() creates a QSocketNotifier on STDIN_FILENO. When it fires, the lambda reads up to 64 bytes. If the read returns zero or less, or the chunk contains "quit", it disables the notifier, calls startup.ReleaseInstanceLock() and then app.quit(). This ties main to QSocketNotifier and unistd.h. The only program-specific part is releasing the instance lock. The rest is the same quit-on-input pattern any helper process driven over a pipe would want.

I'll move the watcher into a small helper that takes the application and a callback to run before quitting. main then keeps only the ReleaseInstanceLock call and drops both includes. The helper has to own the notifier, so main must hold the returned object until app.exec() returns. I'll also keep the order: disable the notifier first so it cannot fire again, then run the callback, then quit. A test should check that end of input quits, that a "quit" message quits, that other input does not, and that the callback runs exactly once.